The speech worker is a standalone QObject that announces failure through its own Qt signal, so the code that drives speech depends on that one concrete class. We want the worker usable through a common speech-engine interface, so the speech thread can drive it or another engine the same way, with failures still reported.

Today SpeechWorker is a plain QObject. It has public say() and stop() methods and an unavailable(QString) signal. It emits that signal from ready() in three cases: the plugin named by m_engineName is missing, the newly made QTextToSpeech starts in the Error state, or a later stateChanged reaches Error. Anything that wants to hear about failures has to connect to this class's signal, which ties it to the concrete type. I want the worker to implement the SpeechEngine interface instead. It keeps QObject, so queued calls and moveToThread still work, and object() returns this for callers that need the QObject.

The interface can't declare a Qt signal, because it isn't a QObject. So the failure report becomes an Unavailable callback passed to the constructor and stored in m_unavailable. Each Q_EMIT becomes a call to it. The callback then runs on the speech thread, which probably means the caller has to queue it back to the program's thread. I still need to check where the worker is built, and every connect to the old signal, so both can be rewritten. A test should cover a missing plugin name: the callback fires once with the "no … text-to-speech plugin" message, and later say() calls stay silent because m_failed is set.